Saving a file whose name is already close to the 255-byte file-name limit fails, even though the file itself could be written. A save goes through a temporary name built from the target's name, and that name runs past the limit. Such files should save normally and leave nothing else behind in the directory.

Today createTemporaryFor builds the temporary path as the target's directory, a dot, the full file name, a dot, the process id, a dash, a random base-36 tag and ".tmp". For a name of, say, 81 three-byte characters plus ".ss1" (247 bytes), the name alone is near the limit, so the extra parts push the temporary past 255 bytes and creation fails before any data is written. I plan to cap the name part at 200 bytes of encoded length, measured with QFile::encodeName so the cap counts bytes as the system sees them and not QChars. That leaves room for the dot, the pid, the tag and ".tmp". I chop one QChar at a time and drop a dangling high surrogate so the name never ends on half a pair. Using a fixed short name for the temporary would also work, but the truncated name keeps temporaries recognisable next to their targets.

The test saves to that 247-byte name in a fresh QTemporaryDir. It expects saveWhole to report no error, expects the file to hold exactly "list", and expects the directory to hold a single name afterwards, so no temporary is left over.